The main window now runs a first-run company set-up whenever the database holds no company. The test fixture always creates an empty database, so every existing test that opens the main window would land in that set-up. Fixtures should start with one company, like any database past its first run, and still allow an empty first-run database when asked. Tests also need an easy way to check committed table contents and the messages shown to the user.

Today AppFixture's constructor writes config.ini, creates a fresh database and builds the data modules, and nothing more. The empresas table stays empty. Once mostraCadastroInicial counts companies through DmEmpresas->qy_verifica2 and opens TFCad_Empresas2 modally when the count is zero, every test that shows the main window would block on that dialog. So I give the constructor a firstRun flag that defaults to false. Unless it is set, the constructor inserts one company named 'EMPRESA TESTE' through the existing exec helper, which commits. Defaulting to the seeded state keeps every current caller unchanged. Only the tests that exercise the set-up itself pass true, and they probably drive the dialog with WhenModal. The row is inserted after createDataModules, because exec needs DmClientes->Trans_Update.

Tests of the set-up and of the company and client frames need to assert on what was saved. I add a static rows() helper that opens a select on DmClientes->Transaction and returns each row as its columns joined by "|", with null shown as "<null>" so it cannot be confused with an empty string. I also add a free messages() function that lists a ui::MsgHook's shown texts in order, which is why the header forward-declares ui::MsgHook. Tests should pin down that a default fixture has exactly one company, that a firstRun fixture has none, and that the dialog appears only in the firstRun case.